When the register file's place holds something other than an ordinary file, the program mishandles it. A named pipe makes startup hang waiting for a writer, and a device such as /dev/zero never ends. A huge file is read whole. Opening to read should refuse anything that is not a regular file of bounded size, without blocking, so startup never stalls.

Today the header offers only a durable flush, a directory sync and an atomic replace. A reader that opens the store with a plain QFile::open has no guard. On POSIX, opening a FIFO read-only blocks until a writer appears, a character device reads forever, and a file that is merely large is slurped entirely. Checking the name first with QFileInfo and then opening leaves a gap in which the path can be swapped. So on Unix I open the descriptor myself with O_NONBLOCK and O_CLOEXEC. I then fstat that same descriptor, require S_ISREG and st_size no more than maxSize, and only then hand it to QFile with AutoCloseHandle. If any step fails, I close the descriptor and return false. A pipe opened this way does not block and is closed at once. Elsewhere I fall back to the QFileInfo check followed by an ordinary open.

The declaration lives in this header, so it needs QFile included, and the header's comment should now name three jobs, not two. A link to a regular file should still be accepted, since open follows links. Callers, probably the startup load, still need a look to switch over and to choose what they report on refusal. Tests should pin that a FIFO returns false promptly, that a directory and an oversized file are refused, and that a normal file opens readable.